Today the compile command takes the scenario's names only from the command-line options. Users whose description files already follow the pack's naming pattern ("NAME_linea.txt", "NAME_TRAIN-.txt") should not have to repeat those names. The names should also be converted from UTF-8 to the Windows-1252 the scenario stores. Failures should clearly say which option is missing or which character cannot be stored.

Right now named_run builds the run from the options alone, per its comment "A run named from the options". So a user compiling pack-style files must type names the file names already carry. Nothing in this step says how non-ASCII names reach the Windows-1252 scenario, which probably means they are either passed through unchecked or rejected somewhere else. I want one function, resolved_names, that returns a ScenarioNames (from cli/scenario_names.h). It takes an option when one is given and otherwise parses the file name against the pattern. It converts UTF-8 to Windows-1252 and throws UsageError naming the option to supply, or the character that cannot be encoded.

Splitting resolution out of named_run lets tests call it directly, and named_run then just uses its result. Tests should pin down a few things. An explicit option beats the file name. Both patterns parse. A non-matching file name with no option gives an error that names the right option. A character outside Windows-1252 is reported by name, while characters that do fit, such as accented Latin letters, convert correctly. Callers of named_run probably need no change.